Movies that come in forms other than each container's plain one do not reliably play to their end. These include pipe-style AVI, WMV, Matroska and FLV files, WebM with unsized clusters, index-first MP4 and QuickTime, the fragmented MP4 variants, chained Ogg Theora, and files with ADPCM sound. Some report the wrong stop position. In others, a stretch of ADPCM silence loses its place, so the sound that follows it plays early. Each of these forms should report its true length and play whole, with silence where the file has silence, just as the plain forms already do.

At the moment the demuxer's ReadPacket loops over av_read_frame and drops any packet that is nothing but zero bytes, unless the stream's codec is one that CodesZeros accepts. It treats such a packet as a part of the file that a download has not yet filled. CodesZeros accepts raw video and the audio codec IDs below AV_CODEC_ID_ADPCM_IMA_QT, which in practice means PCM. Packets that are kept get reported to the source through NoteData. Separately, StatesItsSizes sorts QuickTime, RIFF, ASF and Matroska into containers that state their sizes, which probably steers how the end of a movie's data is judged.

Both of these guesses break on real files. IMA ADPCM encodes digital silence as blocks of zero bytes, and IMA ADPCM sits past the CodesZeros cutoff, so a silent second gets dropped as "unfilled" and the next tone moves up to fill its place. Microsoft ADPCM's silent blocks contain other bytes, which shows that a per-codec rule about what silence looks like cannot be made complete. The sizes rule fails in the other direction. A streamed AVI, a WMV whose data object states only its own header, and a Matroska segment of unknown size all belong to the "states its sizes" families, yet none of them actually states its size.

I could widen CodesZeros, or add one more exception to StatesItsSizes, but each fix would only move the boundary to the next form that breaks it. My plan is to stop judging packets by what they contain and instead find where the file's data ends from the file bytes alone. ReadPacket becomes a plain av_read_frame, and CodesZeros, Unfilled and StatesItsSizes go away. A new zero-tail search reads the last block first, because most files end in data and then a single read settles it. When that block is all zeros, it falls back to the existing FindDataBlocks search and narrows the result down to the last non-zero byte. Zero padding counts only when it is at least one search block long; anything shorter is taken as part of the movie. FindFileDataExtent collapses into FindFileDataEnd, which now calls FindDataEnd. Every remaining caller of the removed functions, and any code that relied on NoteData being fed from ReadPacket, still needs a look.

There are several edge cases. A chained Ogg file repeats its headers and restarts its timestamps partway through, so two 0.6-second links must add up to 1.2 seconds instead of stopping at the first link. The three fragmented MP4 forms differ in where the fragments count their offsets from and whether samples come before the first fragment. Index-first MP4 and MOV put the index ahead of the data. The existing test with a gigabyte of junk after a movie still has to hold: the stop position must match the clean file, and opening and seeking to the end must cost only a few megabytes more.

For tests, I am adding a chained Ogg clip to the per-container list so that it goes through the existing junk test as well. I am also adding a test that builds each form at 1.2 seconds. It checks that the stop position falls between 1,160,000 and 1,300,000, that playback is still running after 1100 ms with at least 25 frames shown, and that it has paused after another 300 ms. The ADPCM clips in that test include a quiet stretch, frames 10 to 20.

A separate sound test pins down the ADPCM problem directly. It covers IMA ADPCM in AVI and in QuickTime, and Microsoft ADPCM in AVI, each with silence from frame 10 to frame 35. The captured peak must be loud in the first tone, under 100 between 0.6 s and 1.3 s, and loud again in the tone that starts at 1.4 s.